The training game's tests and the hunt game's tests each have their own fixture, and the two speak differently. Training tests open the game with openGame(), read the pet's position with top() and reach the game through train(). Hunt tests use startHunt(), hunt(), control() and sound().names(). Someone who knows one suite has to relearn the other, and every helper both games need is written twice. The games' tests should share one vocabulary and one namespace, so that a test for either game reads the same way and a new game's tests can follow that pattern.

Today this training test file includes "train_test_fixture.h" and lives in namespace train_test. Its tests start a game with openGame() and reach the game object through train(), which gives action() and fire(). They read the pet's vertical position through a bare top(). The hunt tests go through a HuntApp from "hunt_fixture.h" in hunt_test, and there the names are startHunt, hunt(), control() and sound().names(). Both fixtures do the same jobs, which are to start a game, reach its window, controls, clock and sounds, and inspect its state. They just use different words for those jobs.

I want a single header, games/game_fixture.h, in a games_test namespace, that gives both suites the same verbs. Those are start() to begin a game, game() for the game object under test, field(name) for a control on the game's form, sounds() for the list of sound names, and petTop() for the pet's position. That last one replaces top(), which is too vague once the fixture serves more than one game. The training fixture class stays TrainGame, so every TEST_F and the TrainPress parameterised suite keep their suite names. In the hunt suite the class becomes HuntPlay, so its tests construct HuntPlay instead of HuntApp.

I also considered keeping both fixtures and adding alias methods to each. That would leave two headers to maintain and two spellings in circulation, which is the problem I am trying to remove. Another option was to derive both from a base class but leave the old names in place. That keeps the divergence visible in every test. Renaming the call sites outright is mechanical and leaves one way to say each thing.

In this file the work is purely textual. The include and the namespace change, including the closing comment on the namespace. Every openGame() becomes start(), every train() becomes game(), and every top() becomes petTop(). Nothing about the expected values changes. The lane positions 0, 200, 400, 600, 1000 and 1200 stay the same, as do the clock interval of 25 and the advance steps. The games::Glide expectations and the sounds().empty() check also stay as they are. Calls the file already makes in the new vocabulary, such as field("Dragon"), press(), goToLane(), clearSounds(), window() and clock(), must keep working under the shared fixture, so the header has to provide them for TrainGame. The guess and health/close test files for training need the same renames. The hunt-end tests switch to HuntPlay, game().huntClock(), field("Birds") and sounds(), and still import kMovers from the new namespace.

There are a few edge cases in the rename. The build files probably still list train_test_fixture.h and hunt_fixture.h, and those entries need a look. The fixture's own helpers such as armed(), disarmed() and guess() must still read the same controls after the rename. TrainPress inherits from TrainGame, so it picks up the new names automatically. I must not leave a stale top() in any helper. The bare name could quietly shadow, or fail to resolve, inside the new base.

No behaviour changes, so no new test is needed. The existing tests are the check. The window-layout test still shows the clock disabled at interval 25, no action and no fire. The press cases still move one step and then glide to rest with no sounds. The reversal and key tests still land on the same tops. Once all the game test files compile against the one header and pass unchanged, the unification is complete.